Sign-in to a proxy that asks for a user name and password has no end-to-end coverage. Only the demo server's own sign-in area is exercised today. On company desktops the proxy usually comes from the environment (https_proxy), and the engine must then ask for proxy credentials and report refusals and cancellations correctly. When the user cancels, the login page should show the proxy-specific tip. The client's own requests, such as the update check, must also go through that proxy and answer its challenge. Without these checks, a regression in proxy handling would only show up on customer machines.

Today the test starts the trusted demo server and loads its /signin page in the real engine. The credentials asker varies the user name per question and always answers with the password "orbisk-demo". It then checks the following: each request is of kind Server, from "127.0.0.1", with realm "Orbisk demo". A refusal carries the previously typed user, and a cancel leaves the ServerSignInRequired tip on the login UI. Nothing in it touches a proxy. The proxy half of SignIn::Kind, and the ProxySignInRequired text, are never reached.

I want a single data-driven test that covers both kinds, so I'm adding a kind column to signIn_data. QFETCH needs SignIn::Kind registered as a metatype. A proxy only knows one user for us, "alice", so it is more natural to hold the user fixed per kind and vary the password. That also makes the server rows read the same way: the user is "demo", and the password is "wrong" and then "orbisk-demo". The refusal check then becomes "the user name that was given comes back", which is sUser for every repeated question.

For the proxy I need a local CONNECT proxy that demands credentials ("alice"/"proxy-pass", realm "Orbisk proxy") and records the tunnels it opens. The target is a name only the proxy resolves, "demo.orbisk.test", on the demo server's port, so the page can only load through the proxy. The demo server therefore has to be trusted under that host name as well. Whether ConnectProxy's tunnel record and TrustedDemoServer's trustAs behave as I expect still needs a look when I write or extend them. I set https_proxy the way a desktop would. Then I call applyNetwork with a default ManagedConfig and no overrides, so the application's proxy set-up is built from the environment before the engine and the first request start. Loopback addresses bypass the proxy, so the existing server rows keep talking to 127.0.0.1 directly. That is why both kinds can share one test case.

Ordering is the main edge case. The engine caches accepted credentials for the whole process and resends them without asking. So, for each kind, the row that succeeds has to come last, after the cancelled and refused rows. For a proxy question, sWho includes the port ("127.0.0.1:<port>"), unlike the bare host for the server. On a cancel, the tip must be ProxySignInRequired rather than ServerSignInRequired. On success I also assert that the proxy's tunnels contain "demo.orbisk.test:<port>". That proves the page really came through the proxy and not by some other route.

The client's own traffic is separate from the engine. The update check uses a QNetworkAccessManager on the application-wide proxy, so I add clientRequestsGoThroughTheProxy. It answers proxyAuthenticationRequired with the right credentials and GETs the proxied URL. It then requires NoError, exactly one challenge, and exactly one new tunnel, to the proxied host, since the request was made. I compare against the tunnel count taken before the request, because the engine rows have already opened tunnels. I call ignoreSslErrors because, as the test comment puts it, the demo certificate does not name the proxy's host, and only the route matters here. The reply is deleted at the end.

A few smaller things follow. The header comment must describe the broader scope. The includes gain QAuthenticator, QNetworkAccessManager, QNetworkReply, the managed-network header and the proxy helper, while QPushButton is dropped. initTestCase moves out of the class body now that it does more. The test should pin down the kind, who and realm of every question, the refusal flag and the returned user, the tip on cancel, and the tunnel the proxy opened for both the engine and the client's own request.